Once a document has been rewritten to a temporary copy (an encrypted xref-stream file, for example), stamping goes through that copy, but pages inserted into the copy are not treated as real pages afterwards. The page count should reflect every page the copy now has. Overlays should reach inserted and appended pages. A further insert should be able to land before a page that was itself inserted. Page macros such as the page number and count should report the copy's numbering. Saving should still leave one valid, correctly encrypted file and no leftover temporary copy.

Today `RewriteWithStamp` writes the copy, opens it with the stored owner and user passwords, and checks that its page count matches. It then sets the shown name and copies `title_`, `author_` and `subject_` onto it before keeping it as `secondary_`, with its path in `rewrite_name_`. Later stamps go to that copy. When a stamp inserts a page, the new page lives only in the copy's pending update. It is probably not among the pages the copy counts or can address. So `GetPageCount` can lag, an overlay on the new page number can be refused, and a second insert positioned relative to an inserted page has nothing to anchor on.

I want the copy's new pages to become pages of the file. The simplest route is to `Save` the copy, drop it, and open the same file again. I could instead teach the open copy to merge its pending pages into counting and lookup, but that would spread through every page query. Reopening reuses the path that already works. Because reopening happens in two places, I'll move the open-with-passwords and the setup of name and metadata into one helper, `OpenCopy`, and mark the result as a copy. `SettleCopy` then does the save and reopen. The macro texts must survive it: title, author and subject may have been set on the copy itself, so I take them from the old copy before saving and put them back on the new one rather than taking the parent's values.

Failures need care. If the save fails, or the reopen does, the copy file is removed and `rewrite_name_` is cleared. A negative open result is passed back, and anything else becomes `kPdfDocFailed`. Where exactly to call the settle step, probably before a stamp on a copy with pending inserted pages, still needs a look at the call sites.

The test should use an AES-encrypted xref-stream file with three pages. It inserts before page 2 and appends with page 99, checking counts of 4 and 5. Overlays on pages 4 and 5 succeed and page 6 is refused. It then inserts before page 5, which was itself inserted, for a count of 6. Only one temporary file may exist along the way and none after `Save`, and qpdf must accept the file with the user password. The page order is checked by text, with "OVER" only on pages 4 and 6, reading "OVER 4/5" and "OVER 5/5".